The statistics at the end of a full backup are too thin. Files hard-linked against the previous backup are counted as "Kopiert", so a run that wrote almost nothing looks like a full copy. Nothing says how big the backup is or how long it took. Users want linked files counted on their own line, together with when the backup they link to was made. They also want the size in GB, the run's duration, and a line saying what "Nach dem Kopieren prüfen" checked. Picking a folder that does not look like VirtualDJ's should ask before going on.

Today `statistics_entries` takes only a `CopyStats` and logs the total, `copied`, `skipped` and `failed`, then any reasons and examples. `copied` already includes the linked files, so "Kopiert" overstates what was written. My plan is to report "Kopiert" as `copied - linked` and add a "Verlinkt" line only when `linked` is above zero. Duration and the date of the linked backup are not part of the copy stats, so I will pass them in a small `RunFigures` struct with an optional duration and a `linked_to` string. Giving it a default argument keeps existing callers compiling. An empty `linked_to` drops only the parenthetical, and a missing duration drops the "Dauer" line.

Two helpers make the formats testable on their own. `duration_text` rounds to whole seconds and never goes below zero. `size_in_gb_text` uses a comma as the decimal mark, and below 1 GB it appends the size in its own unit so a small folder does not read "0,00 GB". `verify_entry` summarises the check, probably using the VERIFY_FAIL reason count. `linking_options` renders the tab's choices for the options line, which the restore tests now expect to end in "link_previous=True verify=False". For the folder question, the button handler runs the checks, asks through the prompter, and only then calls `_start_full_backup`. Tests should pin down the rounding at the 59.5 s and 60-minute boundaries, the sub-GB suffix, entry order with and without linked files, and that prompter answers now cover the extra question.